The fuzz harness still has three single-line `if` statements whose bodies sit on the same line without braces: the delimiter break in `referenceCode`, the NUL break in `checkCopy`, and the size guard in `LLVMFuzzerTestOneInput`. These break the project's rule that every conditional body is braced. They should be brought into line so the file reads consistently and passes style checks, with no change in behaviour.

Three conditionals in this harness put their body on the same line with no braces. In `referenceCode`, the loop breaks when `isDelimiter(c)` holds. In `checkCopy`, the loop breaks after copying a `'\0'`. In `LLVMFuzzerTestOneInput`, the function returns 0 when `size` is 0 or above 4096. Everywhere else the code uses braced blocks, so these three stand out, and a brace-requiring lint rule would probably flag them. The fix is purely mechanical. I wrap each body in braces on its own lines and leave the conditions exactly as they are: `size == 0 || size > 4096`, the `c == '\0'` test that comes after the store into `expected`, and the delimiter check that comes before the XOR.

I could rewrite the loops to fold the break into the loop condition. That would change control flow in code that acts as a reference oracle, and those semantics are what the fuzzer checks against, so I keep it to bracing only. Nothing else in the file has to change. No new test is needed, because behaviour is identical; the existing fuzz target and a style check cover it.